The sales front and touch front screens refresh their sale line list with two separate copies of the same steps, and the copies have drifted apart. The touch screen highlights the selected line but leaves the table's current row behind. Both screens should show, fit and select lines identically.

Today each dialog's Refresh reloads model_, calls FitSaleColumns, and then, if sale_.HasSelection(), selects sale_.selected's row with ClearAndSelect | Rows and scrolls to it. Otherwise it clears the selection. SalesFrontDialog also calls setCurrentIndex on that row, but TouchFrontDialog does not. So on the touch screen the table's current index, which probably drives keyboard movement and the focus marker, can stay on an old line while the highlight moves. The duplication is the cause, so I want one shared routine, not another patch to the touch copy.

FitSaleColumns already lives in a shared file and takes the table, the model and in_view, so I am putting a neighbour there named ShowSaleLines. It takes the CurrentSale as well, does the reload, the fit and the selection, and includes setCurrentIndex. Its header only needs a forward declaration of sale::CurrentSale. Each dialog then drops its QItemSelectionModel include and passes its own column count: model_->columnCount() in one, kColumnsInView in the other. Each keeps its own labels. A test should check, for both screens, that after a refresh with a selection the current index and the selected row are both sale.selected and the row is scrolled into view, and that with no selection the table's selection is cleared.